The comments in our test support headers have become long paragraphs. They restate what the declarations and member initialisers already show, such as the temporary settings file, the scripted message boxes and the numbered texts. Each tweak to a rig then means editing prose that can quietly drift from the code. I want these comments cut to short summaries so the helpers are quicker to scan and cheaper to keep accurate.

Several comments in this header explain far more than the declarations around them. `writeNumberedTexts` explains why a test wants every text N to read "TN". The comment on `InstrumentRig` lists the manual clock, the scripted message boxes, the numbered texts, the temporary directory and the rule that no window exists until the test asks. The `settings` member initialised from `dir.filePath` already shows where the settings live. `answerPointDialog` spells out that a null `etalon` cancels and what the returned flag means. The pty-based calibration test has the same problem, with its rig comment and the step-by-step narration of `wholeCalibration`. So I trim those comments as well rather than only this header.

I shorten these comments instead of rewriting them more precisely, because the detail is exactly what drifts. The definitions and the test bodies are the authority on it, and a one-line purpose is enough to find the right helper. The cost is that some behaviour is no longer written next to the declaration. The clearest case is that `answerPointDialog` cancels when `etalon` is null. A reader has to check the definition for that, though the empty default is visible in the signature. This touches comments only, so nothing in behaviour or in any test changes. The tests just need to build and pass as before. I should still proofread what remains, so that each trimmed comment still reads as a whole sentence.